When the terminal chat program's standard output cannot be written (for example, redirected to a full device) or its standard input fails on read, it should not carry on or quit as if nothing happened. It should report the failure on standard error and exit with status 1, so scripts can tell that the session broke.

The chat loop reads lines from standard input and writes replies to standard output. A stream that fails probably looks like ordinary end of input, or a write that silently goes nowhere, so the session ends with a success status. I want both cases to end the session as a failure. A read error should be told apart from a clean end of input. A write error should be caught, at the latest when output is flushed before exit. Each gets its own message on standard error, "cannot write to standard output" or "cannot read standard input", and the exit status is 1. The reply checker gets the same treatment for its report, exiting with 2 there.

The test runs the built chat binary through /bin/sh with a redirection. Standard output to /dev/full must give exit 1 and the write message. For reading, a folder redirected as standard input opens fine, but every read of it fails. That case must give exit 1 and the read message, and the opening line must still appear alone on standard output. This pins down that the greeting gets out, and that the program stops at the failed read instead of answering it.